When a domain check finds that a name is taken, the app shows only availability and the raw response. It does not show when the registration expires, even when the registry's answer includes that date. Users who want a taken name need to know when it might become free. The expiry date should travel with each result. It should show up in the live results list, be kept with the saved result in history, and reappear when a past search is reopened. When the registry gives no date, nothing should be shown.

Today `checkOne` gets a successful result from the lookup and passes only `availability` and `rawResponse` into `applyOutcome`. From there the data goes two ways. One is `setOutcome` on the live results model for the visible row. The other is a new `DomainResult` attached to the search record. `showRecord` rebuilds `LiveResult` rows from stored results. The check result is gaining an `expiresAt` that is invalid when the registry says nothing, so the date needs to pass along all three paths. If it doesn't, it gets parsed and then dropped.

I'll add a `const QDateTime &expiresAt` parameter to `applyOutcome`, placed before the optional error, and change the declaration in the header to match. On success I pass `result->expiresAt`. On the error branch I pass a default-constructed `QDateTime`, so a failed check never carries a date. `setOutcome` takes the date as a trailing argument with a default, so other callers keep compiling. It compares the date with the old value and names the new role only when the date changes. I'll call `setExpiresAt` on the stored `DomainResult` rather than adding another constructor argument. That keeps the long constructor call unchanged. I still need to check that `DomainResult` has that setter and that the store persists it. For `showRecord`, I append `result->expiresAt()` to the aggregate initialiser, matching the new last field in `LiveResult`.

Tests should cover several things. A taken result with a date should show that date in the live row and in the stored result. A check with no date, and an error, should leave the date invalid. Reopening a record should bring the date back. Re-applying an identical outcome should emit no change notification.